The instrument window shows only the current sweep. There is no view of how the spectrum changes over time, so intermittent signals, drift and bursts are easy to miss unless someone is watching at that moment. We want a waterfall pane in its own window. It should show the newest sweep on top and older ones scrolling down, with a time axis and a colour scale whose low and high bounds can be adjusted. While the instrument is paused, clicking a row should show that earlier sweep on the main display. Recordings should also be exportable as a waterfall picture from the command line.

Today the instrument class keeps the live trace, its recorder and the print preview, but nothing about past sweeps beyond what the recorder writes out. A waterfall needs state that lives as long as the instrument. That state is a history of sweeps, the pane's pixel ring, the mapping from each pane column to the trace cells it covers, and the sweep picked while paused. So it belongs beside the recorder as members: a SweepHistory, a WaterfallPane, a vector of ColumnCells, and an optional picked index with its IntRow. The new waterfall window calls back into the instrument on resize and on a click. It reads waterfall(), waterfall_history() and the panel's waterfall_low value when painting. That fixes the public surface: resize_waterfall, waterfall_MouseDown(row), waterfall_level, picked_sweep, and Click/Change handlers for the show toggle and the two bounds. The handler bodies go in their own waterfall_handlers.cpp, following the split the class already uses for shell and recording handlers.

The column-to-cell mapping is costly to recompute on every sweep. I cache it together with the TraceGeometry and the sweep length it was built for, with waterfall_n_ starting at -1 so the first sweep always builds it. waterfall_columns_follow() rebuilds it when either value differs. A change in sweep length or geometry must also clear the pane, because old rows no longer line up with the columns. The pane writes only one row per sweep, so add_to_waterfall should stay cheap. A scratch byte buffer can be reused for the per-column levels. A full redraw_waterfall happens only on a resize or a change of bounds.

Picking needs care. A click is meaningful only while paused, and the row must refer to a sweep that is still held. draw_picked_sweep puts it on the display, and drop_picked_sweep clears it on resume or when the history moves on. Tests should cover: a click outside the filled rows picks nothing, a click while running does nothing, a change of length or geometry empties the pane, and changing the bounds repaints the existing rows without losing history.